The PDF/A-3 writer builds the /AFRelationship name by adding a plain C string literal to already-converted bytes, which probably clashes with the project's strict Qt string rules and fails to build or warns. It should build cleanly under those rules, and the attachment's relationship must still be written correctly.

In WritePdfA3 the relationship name comes from joining a narrow "/" literal with utf8(attachment.relationship), and the result goes to QPDFObjectHandle::newName. That is the only place in this function where a raw char literal is joined with the result of utf8(). Under strict string-cast settings, or simply for consistency, the mixed narrow-literal-plus-bytes expression is probably what causes trouble. I will do the concatenation in QString space with u"/"_s plus attachment.relationship, then convert the whole thing once with utf8(), the same way fileName and description are converted. I will not add a byte-array literal just for this line.

Before writing the new expression I need to confirm that the _s literal is in scope in this file, probably through the Qt::StringLiterals namespace. The bytes passed to newName are the same as before: a slash, then the UTF-8 form of the relationship. An empty relationship still produces a bare "/". A test should write a file with a relationship such as Data or Source and check that the file-spec's /AFRelationship is that exact name, and that /AF on the root still holds the spec.